Every test suite sets up its own throwaway data folder under /tmp and points NIMBREL_DATA_DIR at it. Each one does this with slightly different code, and some skip the fallback when mkdtemp fails. Test setup should share one consistent way of isolating tests from the user's real data folder.

The realtime test calls mkdtemp on "/tmp/nimbrel-realtime-XXXXXX" inline and sets NIMBREL_DATA_DIR only if that call succeeds. It does this before constructing OvAudio. The threads, instance, Ardour-order, editor, e2e, presets and plugin-host tests each have their own copy of the same idea. They differ in prefix, in whether the work happens once per process through a static, and in whether a failed mkdtemp falls back to "/tmp" or leaves the variable unset. The plugin-host helper header already has a once-only privateDataFolder that returns the path. So I will move that into a common header and have every suite include it.

In this file I replace the inline mkdtemp and setenv with a call to privateDataFolder() before OvAudio is built. One point needs care. If the helper allocates, for example through its std::string, that must happen before counting turns on. The call sits before the counter check, so that holds. The wrappers dataFolder, privateFolder and logFolder keep their names and forward to the helper. A quick test run should confirm that nothing writes outside the temp folder.